The browser build of the player's audio output cannot tell the sound kit how much audio it has been handed but not yet played. It also has no way to play a short snippet while the viewer scrubs. The desktop output is gaining both, so seeking and changing speed keep sound in step with the picture, and scrubbing gives audible feedback. The web page needs the same, with faded edges on restarts.

Today page_audio forwards open, close, played, restart and hold to the page's zaxPage object through EM_JS shims. The audio_output interface now asks for two more things: queued_frames(), meaning the frames written and not yet heard, and play_grain(frames, count), meaning a snippet to play at once even while held. The SDL output implements them against its ring. The test's device reports its queue, so the sound kit probably uses queued_frames to tell where the listener is relative to the picture after a speed change. The web side has no ring. The page batches and schedules buffers itself, so the honest count lives in JavaScript. I add a zaxPage.audioQueued() shim returning a double and convert it to int64_t.

For the grain I pass a subarray view of HEAP16 rather than copying in C++. The pointer is byte-addressed, so the index is frames >> 1, and the length is 2 * count for interleaved stereo. Because it is a view into the wasm heap, the page side probably has to copy it before the memory can change. The restart comment should say that queued audio is now faded out, matching the SDL behaviour. The page's audioQueued, audioGrain and the faded audioRestart still need writing. A test should pin queued_frames against what has been written but not heard, and that a grain plays while held.